Three data-aware control behaviours need fixing. An editable data-aware combo only shows a record's value when its item list holds it; a value outside the list, such as "Петрова", should still appear. Typing should write the field at each change and report it, without moving the caret, and showing a new record should not count as a change. The lookup combo's close-up handler runs before the chosen row is written, so it reads a stale key. When two edits' exit handlers both pull the focus back, the second edit's exit runs though it was never entered.

Today DBComboBox::show looks for the field's value among the items and sets the current index to what it finds. For an editable combo that means a value missing from the list is not displayed, and nothing writes typed text back to the field. I will make show(), when the combo is editable, set the index only if it differs and set the edit text to the value itself, clearing updating_ before it returns. A new connection on editTextChanged writes what is typed through writeField with SetText and then calls OnChange. It returns early when updating_ is set, when the combo is not editable or has no field, and when the trimmed field text already equals the trimmed typed text. Those guards keep redisplay of a record from counting as a change. Setting the edit text only when it differs should leave the caret where the user is typing.

For DBLookupComboBox, hidePopup calls OnCloseUp at once. The list closes before activated reports the chosen row, so the handler reads the key from before the choice. I will queue the close-up with a zero-delay QTimer::singleShot on the combo and check OnCloseUp again when it fires, in case it has been cleared. The existing combo-events test then changes. Right after hidePopup the error box must still be empty, and the handler's error only appears once events have been processed.

The exit problem is in how DBEdit decides to run OnExit. When the first edit's exit takes the focus back, the second edit gets a focus-out of its own without ever having run its enter. That second exit must not run. The focus handling for DBEdit, and probably a shared helper, still needs a look so that an exit runs only for a control whose enter has run. I suspect the other data controls share this path.

The test for the editable combo uses a card table whose first FAMILY is "Иванов" and whose next is "Петрова". It needs to pin these down:
- "Иванов" is shown at index 1 of the items.
- After Next, "Петрова" is shown and the table stays in Browse.
- Typing "Li" over a selection puts the table in Edit with FAMILY "Li".
- OnChange runs twice, each time seeing the field equal to the text.
- The caret ends at 2.
- After Cancel, "Петрова" is shown again with no further change reported.

The exit test gives two edits OnExit handlers that count and refocus themselves. It needs the form to be the active window so that focus events really arrive. It then focuses the first edit and then the second, and expects one exit with the focus kept by the first.